Looking up an acronym whose stored definition is huge makes the program read the whole text into memory and into the window. Some other tool may have stored hundreds of megabytes there. That stalls the lookup, yet the window can only show the beginning anyway. Lookups should stay quick by loading only what can be displayed. The user should still learn that the text was cut. The stored text must never be altered.

Right now the Dictionary class hands back every definition in full. Both find and the Entry that append and replace return carry the complete text. frmEdit keeps that text in m_definition and sets it on the label. The SQLite backend's changed() builds its result from update.text(0) using the entry's old id and acronym. Nothing limits how much gets read, so a giant value written by another program is loaded completely. I'll give Dictionary an optional limit in characters, kept as a member that defaults to -1, meaning whole. When it is set, definitions longer than the limit come back as their beginning, with Entry::shortenedFrom recording that they were cut. This is about reading only. Append still concatenates in SQL from the stored value, and replace writes the answer as given, so neither touches the stored text beyond its own edit.

Cutting the text in the window alone would not help, because the read itself is the cost. The limit has to reach the backend's lookup. Its find calls, including the one inside addUnlessStored, will pass m_longest. The UPDATE ... RETURNING statements will return rowid and Acronym too, so a shared row reader can build the Entry, and the typeof check moves to column 3. frmEdit will take an Entry and let DefinitionBox show the shortening, with DefinitionBox::kLongestShown as the limit. Tests should pin down the following. With the limit unset, text comes back whole. A definition exactly at the limit is not marked. One over the limit is cut and carries the flag. After append, the stored text is complete while the returned copy is shortened.